GIF images can be loaded by file extension, but pasting GIF data from the clipboard does not produce a GIF image, because nothing handles the GIF clipboard format. Pasting GIFs should work just like opening a .gif file, and registration should be cleaned up at shutdown.

RegisterGIFImage currently runs once under std::call_once and registers only the graphic class for kExtension, with a factory that makes a TGIFImage. The static TGIFRegistrar calls it from its constructor and calls UnregisterGraphicClass(kExtension) from its destructor. No clipboard format is registered, so clipboard lookups never reach TGIFImage. The fix is to also call RegisterClipboardFormat with kGIFClipboardFormat and the same factory inside that call_once lambda. Keeping it there means the explicit early call from other files' static objects also sets up the clipboard side, with no second guard. The registrar's destructor then has to unregister the format too, so the two registrations stay paired.

kGIFClipboardFormat still has to be defined, probably alongside kExtension, and RegisterClipboardFormat and UnregisterClipboardFormat need checking for their signatures and for whether unregistering during static destruction is allowed. A test should pin down that after RegisterGIFImage the clipboard format creates a TGIFImage, and that repeated calls register it only once.